The gateway's metadata lookups for constructors, methods and properties each allocate their result with a bare `new` and pass the raw pointer to the metadata cache, which takes it over silently. If anything throws while the entry is being filled from the extension's answer, that allocation leaks, and nothing in the signatures says who owns the object. I want the handoff to the cache to make the transfer of ownership explicit and to leak nothing on an exception. Separately, the check for whether compact doubles are negotiated uses a bare number. It should name the protocol version it stands for.

Today `constructorMeta`, `methodMeta` and `propertyMeta` work the same way. Each first checks `m_MetaCache`, calls the extension callback, and then does `new MetaData(...)` into a raw pointer. It fills that object from the answer, for example with `get_array_item`, `get_metatype` and `setPrimaryClassname`. Then it calls the matching `insert_*_meta` and returns the same raw pointer. The cache's insert functions take a `MetaData*` and `reset` it into a `unique_ptr` slot. So ownership only becomes real at that last call, and between the `new` and the insert the object belongs to nothing. Any exception from the filling calls leaks it.

My plan is to build each entry in a `std::make_unique<MetaData>` and to change the three insert functions to take a `std::unique_ptr<MetaData>`. Each insert will move it into the slot and return `slot.get()`. The gateway can then simply return whatever the insert returns. I prefer this to keeping the raw-pointer signature and wrapping the gateway code in try/catch, because the type itself then states the handoff. It also removes the pattern of using a pointer after giving it away. Returning the pointer from the insert keeps the contract with callers the same: find and insert both hand back a pointer that the cache owns.

One edge case is an insert under a key that is already filled. Assigning to the slot frees the earlier entry, as `reset` did before. Another is that a class name that is not text keys under crc 0, the same as the empty name, and that stays as it is. I will update the header comment to say that whatever find returns stays the cache's, and that insert takes the entry, replaces any existing one, and returns it.

The cache tests pass raw `new MetaData` today, so they need to wrap those in `std::unique_ptr` or use `make_unique`. They should still confirm that find returns the inserted pointer and that a replaced method entry is the one found afterwards. It is also worth asserting that the insert's return value equals the pointer that was handed in. Other callers of the insert functions, if there are any, probably need the same update and still need a look.

In `connect`, `compactDouble` is set when `version > 64 && compact`. I am replacing the literal with `version >= COMPACT_DOUBLE_SUPPORT_PROTOCOL_VERSION`. For the behaviour to stay the same, that constant has to be the first version above 64, so I need to check where it is defined and what its value is.